The guide window's two actions, opening a document and following a link, use lowercase names (`open`, `follow`). That does not match the project's other action methods, such as `ScrollToHeading`, `ShowGuide` and `LoadExample`. Give them capitalised names so the class reads consistently. What the guide window does should stay exactly the same.

In frmGuide, `open` reads a file into a document of its own before showing it. `follow` resolves a link against `source`. It hands non-local targets to QDesktopServices, reopens the file when the link points to a different one, then either scrolls to the fragment's heading or resets the scrollbar to the top. The work is fine; only the names are off. They sit next to `ScrollToHeading` in the same class and `ShowGuide` in the help menu, so they are the odd ones out. `open` also appears right beside QFile's own `open` inside the method, which is easy to misread. I'm renaming them to `Open` and `Follow`. `hasHeading`, `browser` and `document` are queries and accessors, not actions, so I'm leaving them lowercase.

Every caller has to move with the rename. That means the header declarations, the `anchorClicked` lambda in the constructor, the call to `Open` inside `Follow`, `clsHelpMenu::ShowGuide`, and the HelpMenu test, which calls `follow` three times. The QFile `file.open` call must stay lowercase, because it belongs to Qt. Nothing behaves differently, so the existing test is enough as long as it builds and still passes with the new names. I'll also search the project for any other callers.